HDR videos need a tone-mapping step so their pictures can be mapped to the standard range. The mpv engine should accept and report that chain the way it already does the user's picture filter. Frame saves need to carry both chains, so that a saved frame matches what the pane shows. Without this, HDR footage has no way to be shown or saved in the standard range.

The playback interface now has a virtual tone-map setter and getter. By default they ignore the chain and return an empty string, and the test engine stores its own copy. The mpv engine in this header only overrides pictureFilter, so it would fall back to the no-op. The decoding helper gets setToneMap, which takes the shown and waiting core states, and toneMap. So the override just forwards to m_decoding with {&m_shown, &m_waiting}, mirroring setPictureFilter. That way both cores pick up the chain, and one that is waiting for a file switch is not left behind. The engine keeps no state of its own. The interface's shownFilter joins toneMap and pictureFilter with the tone map first, and saveFrame now passes both chains to the saver.

While I'm in this class, I'm moving stop() and videoSize() inline, since both are trivial. stop() still pauses and seeks exactly to 0. videoSize() still transposes when the rotation is 90 or 270. I'm leaving their bodies unchanged.

A test should check three things:
- toneMap() returns what was set.
- A waiting core also receives the chain.
- The chain reaches the frame saver.